When the engraving check draws the glyphs on their own, the centre pictures are still drawn, only whitened to paper. That drawing is wasted, and the glyph drawing now runs beside the line pass, which waits on it. The centre pictures should be left out of the text-only drawing altogether, and each picture's state should be exactly as before once that drawing is done.

TextOnlyColours is a scoped guard. For as long as it lives, it turns to paper everything drawn in a colour of its own except the glyphs: the frame, the sub-picture flag, each centre picture's Colour and each ring line's UnderlineColour. Its destructor puts them back. So the centre pictures are still rendered into the text mask, only in white, which costs drawing time and gains nothing. That matters more now, because checkArtwork runs the glyph drawing on the calling thread while the lines pass waits on the glyphs' future. Centre pictures move nothing else in the layout, so hiding them cannot shift a glyph. I can set Shown to false for each picture, and the mask should come out the same.

I will save each picture's Shown in a new array next to pictures_, set it false in the constructor and restore it in the destructor. A picture that was already hidden has to stay hidden afterwards. I am keeping the whitening of Colour: it costs nothing, and it still covers any path that might draw a picture without checking Shown, which I should probably look into. A test should pin down that Shown and Colour come back unchanged for shown and hidden pictures alike, and that the text mask for a design with centre pictures is the same as the mask for that design with them hidden.